The `__vote_probes` helper only reports how many slots the native vote table probes while counting a list of candidates. Tests cannot choose the hash key or see whether the table fell back to SipHash. It should accept a key (k0, k1) and report both facts, so hashing behaviour can be checked deterministically.

Today `__vote_probes(candidates)` takes a list of bytes of at most 32 and returns an int: the slots the native vote table looks at. Two things about the hashing are invisible from Python. The key is whatever the table picks internally, and nothing reports whether counting switched over to SipHash. A test cannot pin a collision-heavy input to a known key or observe the fallback. I am changing the function spec to take `k0` and `k1` as ints and to return a tuple of (slots probed, went-over-to-SipHash). The declaration comment and the docstring `kVoteProbesDoc` need rewording to match. The error text `kVoteProbesNeedBytes` can stay as it is, because the accepted candidate shape does not change.

The implementation of `vote_probes` still needs a look. It will likely hold strong references to every candidate while it hashes, and the new `RefList` suits that: it releases all of them together with a single check of `may_touch_references()`. The key arguments should be parsed as ints, and the edge cases are an empty list and non-bytes entries. A test should fix (k0, k1), feed colliding candidates, and assert both the probe count and the SipHash flag. It should also assert that the same key gives the same tuple on every run.